When Ctrl+Alt+Left/Right is pressed and released in a pane's folder tree or path bar, it should step back or forward through folder history exactly once. Today the key press also reaches the tree or the caret, so the key does extra work besides the history step. One keystroke should mean one history step and nothing else.

Right now handleTreeKey and handleComboKey return false for anything that is not a KeyRelease, and they skip auto-repeats. History navigation happens on release. So the matching KeyPress of Ctrl+Alt+Left/Right/Up falls through to the tree widget or the combo's line edit, which probably treat it as an ordinary arrow and move the current item or the caret before the release steps history. The existing test only sends bare releases, so it never catches this. The fix I want is to eat the press when Ctrl+Alt is held with Left, Right or Up, in both handlers. I won't act on the press instead, because the release-based design and the auto-repeat filter already exist and I want to keep them.

Other Ctrl+Alt combinations and plain arrows must still pass through. For the test, I will add a full QTest::keyClick of Ctrl+Alt+Left on the tree and check that the folder moves back exactly one step, to tree.b. Then a release of Right should bring it to tree.c.